Hosts can save process reports through clsMProcRpt, but nothing keeps the documents above a report in step when it is checked, unchecked or deleted. The dispatch entry, operation, production task, work in process and ledger keep stale figures. Quality management also has no way to feed passed, scrapped or reworked quantities back onto a work bill operation or a report line. The class should expose UpdateInfoAfterCheck, UpdateInfoAfterDel and UpdateQtyPassByQM to the host under those names. It should refuse a passed quantity that would fall below what the operation has already handed over, and report the reason in the user's language.

Today clsMProcRpt offers EndSave, UpdateInfoAfterSave, WriteBackTime and AutoCloseSHWork, and keeps SyncAfterSave as a private helper. Its frame is built with InitMode::kEveryCall, so every call prepares the parse object and data source again from sDsn and runs inside the caller's transaction. Saving a report is covered. A check, an uncheck or a delete has no counterpart, and the quality side has no entry point at all. That is the gap. The host changes the report's FStatus or deletes its rows by itself, and nothing then re-totals the dispatch entry, the operation or the production task.

I am adding three public operations rather than widening UpdateInfoAfterSave's CheckSwitch. The three cases differ in what they do to the ledger. On a check the row is rebuilt, on an uncheck it is reduced by the report's passed quantity, and on a delete it is rebuilt without the report. Work in process also differs. UpdateInfoAfterCheck consumes it only when blnSave is set. UpdateInfoAfterDel gives back the finished quantity the caller passes in dblquantity. One entry point with more switches would make those paths hard to follow. Each operation gets its own signature, and the host-facing parameter names go into the binding table next to the existing entries. The names there must match what hosts already send.

The hand-over rule applies to both branches of UpdateQtyPassByQM. FTranType 52 addresses an operation directly, and 582 reaches one through a report. I am putting that rule in a private CheckPassAgainstHandOver that takes the transaction type and id. It compares as a corva::Decimal, hence the new include, because a float comparison could refuse a quantity that exactly equals what was handed over. The helper returns false and sets the localized message on a refusal. When the operation or report is missing it returns false without touching the message. It lets errors reach the caller, so the public operation's single error path still does the SetAbort and appends the description to Returnstring. I am also publishing EBOQtyPassSrc for the quality side, although UpdateQtyPassByQM itself does not read it.

Several edge cases need care. No quantity column may fall below 0, even when QM sends a negative quantity to take one back. A flow-card line (FCardReport not 0) updates only the report line and the flow card line and skips the hand-over check. A report shifted on automatically (FAutoOF 1058) is exempt from that check. Any other FTranType is a run-time error, not a silent no-op. UpdateInfoAfterDel must do nothing for a report that is no longer stored. It always returns true, because the abort vote cast at the start stands on failure. Its call to clsMWorkBill.AutoCloseBill is made by name and its answer is ignored. I still need to confirm that this class and method exist with the expected signature.

The check and uncheck path also needs care. While any report on the dispatch entry is checked, the entry is re-totalled from every report on it, and otherwise it is zeroed. The operation and task are then re-totalled from released children, and zeroed when nothing has finished. The whole update runs as one batch. A failing batch yields false, SetAbort and the localized description.

Tests should check how the ledger differs between a check and an uncheck of the same report. They should confirm the entry is zeroed after its last checked report is unchecked, and that a delete leaves other reports' totals intact. For QM, they should cover a refusal below the handed-over quantity with its message, and the 1058 exemption and the flow-card path. They should show that negative quantities stop at 0 and that an unknown FTranType fails. For every operation they should confirm the return value and the transaction vote.